When an update run fails, the exit status a script sees and the status written to the history comes from the title of the last message box the run showed. That is fragile. Several steps share a title, and some failures show no message at all. After a successful update, only a failed settings restore is reported as "not restored". A failure to set the sensor type is not. Cancelling the firmware-window question in file-command or factory mode should count as a cancellation. The status should follow the step where the run stopped, so scripts get a dependable answer.

Today `RunDigitalSensorWorkflow` returns a bare `int32_t`. `RunOneUpdate` then hands that code to `RecordOfRun`, which passes it to `RunStatusOf` together with `state.problemTitles` and `state.questionCancelled`. `RunStatusOf` looks up the last title in a table, so "Connection Error" maps to port, "Settings Error" to settings, the loader titles to loader, and so on. When no title matches, it falls back to the code. The status therefore depends on the wording of user-facing text. "Firmware Upload Error" is used by both the write and the vector steps, and "Settings Error" means a failed save before the update and also a failed restore after it. A step that returns without telling the user leaves the status to be guessed from its code. For a successful run, the only check is whether any title equals "Settings Error". A sensor-type failure in `Restore` is probably shown under a different title, and if so it passes as a clean success.

I want the workflow to keep an outcome record as it goes. The record holds the result code, the step the run had reached, whether the user cancelled, whether the settings were restored, whether the sensor type was set, and the settings file path. `Run` gets a reference to it and an `At(step)` helper. Every step calls `At` before anything can fail: at the top, or in `CheckSensor` just before each of its checks. That way a failure is always attributed to the step it happened in. `Program` marks erase, write and vectors separately, and `Restore` marks the set-type step separately from the restore. `StopRequested` marks a stop, and the run marks done only after logout.

To leave the early-return chain intact, I'm moving the body into an internal `RunSteps`. The public function builds the outcome, sets up the session fields it already set, and stores the result.

There are cancellations besides `kErrCancelled`. `Ask` records a cancel whenever the user picks Cancel. When `CheckFirmwareWindow` fails, it may have asked rather than told, in file-command or factory mode, so I check `window.state.questionCancelled` there. If it is set, the run counts as cancelled, not as a wrong device. In `Restore`, the settings-restored flag covers the case where `CheckSettingsFileSensor` refuses a file that belongs to another sensor, because the result it sets is then negative.

While I'm in here, `CheckSettingsFileSensor` no longer needs a whole `DPSession` just to read a serial number. `ReadSensorSettingsFile` into a `SensorSettings` does that directly. Several return values are deliberately ignored: `DSWrite` for mode characters, `BSLRelease` in `Verify`, and the final `DPLogout`. Each gets an explicit `(void)` and a comment saying why the outcome doesn't depend on it.

Other code has to follow. `RunStatusOf` takes the outcome and maps steps to statuses with a switch. It falls back to the code only for steps that name no failure: none, restore, set type and done. After success it returns not-restored unless both restore flags are true. `RunOneUpdate` returns the outcome, `RecordOfRun` takes it, and the `problemTitles` reset goes away. Any other callers of these functions probably need a look as well.

Tests should check the following:
- A failure at each step maps to its exit status.
- A cancelled question yields cancelled, even when the step's own mapping would say device.
- A failed sensor-type set after a good update yields not-restored.
- A failure with no step recorded still falls back to classification by code.